When a termination marker comes right after a '(' inside a variation, as in "(2... c6 (-1/2 Nf6) 3. Nc3 1/2-1/2", our PGN reading disagrees with pgn-extract. It should read these games as pgn-extract does, so that mutation results stay comparable.

Today both the game splitter and scan_movetext treat a marker-bearing word inside a variation the same way, whether or not it follows a nested '('. If no ')' follows straight after, the variation ends there and the paren depth drops to zero. In the splitter that means parens_ = 0. In scan_movetext the variation is taken and parens reset. pgn-extract reads it differently. A marker straight after a '(' belongs to that parenthesis, which then opens nothing. So the outer variation stays open, "Nf6)" closes it, and the main line goes on to its own result.

I track whether the most recent '(' in a variation has had a word yet. If the first word after it holds a marker, I undo only that one level of depth and leave the variation intact. The old closer_follows path stays for every other case. The flag must be cleared on each word and on each new game, in open(), so it never carries over. The test entry in the pgn-extract comparison table pins this shape down, with a following game header, so that the split and the count expected for it stay fixed.